The Options menu item and the Options toolbar button in the main window do nothing when chosen. Users cannot reach the options: display name, message display, history and received-files folders, and the connection method. Choosing either one should open the Options dialog for the account in front.

Right now BindCommands wires ids.options and ids.optionsTool through onBoth to an empty lambda. A comment there says the options dialog lives outside this window and plugs in at that point. Nothing opens, and the menu item and button look broken. The dialog class, ConfigWindow, takes a parent and the current engine, has LoadValues to fill its controls, and handles OK and Cancel itself. So all this handler has to do is build it, load it and run it modally. I'll include its header and pass GetCurrentEngine(). The dialog's contract accepts a null engine when no page exists, so I won't guard against that here.

A stack-allocated dialog with ShowModal fits. Saving happens inside the dialog on OK, and the object goes away when the handler returns. I shouldn't gate this on being signed in the way the transfer window is. The connection settings apply program-wide, and the dialog enables its per-account fields itself. A test could call the handler's path and check that the dialog's fields hold the loaded settings.